The exception header doesn't match the project's formatting style. Several one-line exception class definitions, such as EInvalidGraphic, EConvertError, EStreamError, EFOpenError and EFCreateError, sit on a single line, while the other classes span several lines. The code should look as the formatter would leave it, so that later formatting runs produce no noise in real changes. Behaviour must not change.

The header declares a set of exception classes. Most of them are written in compact form: the whole body, which is just an inheriting-constructor using-declaration, sits on one line with the class head. Classes like EReadError and EOutOfMemory already use the expanded multi-line layout. The related files show the same cleanup going on. Includes are re-sorted, case labels are put on their own lines, and long lines are wrapped at the column limit. This looks like a project-wide formatter pass, and this header is part of it.

I expand each one-liner so the brace opens on the class line, the using-declaration is indented on its own line, and the closing brace and semicolon stand alone. I touch nothing else. The bodies stay identical: the using-declarations still sit in the default private section of a class, and the bases, names and comments are unchanged. No other code needs updating, because nothing semantic moves. No new test is needed. The existing tests should still compile and pass, and running the formatter again on this header should leave it unchanged.